The grey-tile check in the TileTree decode test computes its expected luma with std::lround, which may round differently from the project's own rounding. The expected grey value should be worked out the way the project rounds, so the test checks the decoder and not a library rounding choice.

For TileColourType::Grey, TilesDecodeToTheMapInTheirColourTypes builds `want` as std::lround of 0.299, 0.587 and 0.114 times the three source channels. It then compares each decoded channel against `want` and keeps a worst and a total error. The grey conversion on the encoding side probably rounds with a project helper, not std::lround, and the test should make the same choice. I will check that before relying on it. I plan to use platform::truncToInt on the weighted sum plus 0.5 and include "platform/numeric.h".

Source channels are non-negative and small, so truncating the sum plus 0.5 is a floor-based round. It matches lround on exact halves, because for positive values both round up. It can differ only at floating-point edges just below a half, where adding 0.5 can carry over. I still need to confirm that truncToInt truncates toward zero and takes a double. The test should keep pinning the worst and total error for grey tiles, with the reference now rounded the project's way.